The Expression* controller choice is a process-wide global, so the Modeler, the command-line transform and the controller edit tool all read one shared value. The choice should belong to the transformation settings and to the working set it is attached with. Then each run uses the controller its settings name, and tests can set it without touching global state.

In CModelerDlg, AnalyzeTrack passes g_byExprCtrl to AnalyzeWorkingSet, and RunApply copies the same global into req.exprCtrl. Other code reads the controller from the settings struct or the working set, so these two sites would keep reading a stale global. AnalyzeTrack should ask WorkingSet().ExprCtrl(), because that is what the set was attached with. RunApply should take Transform().byExprCtrl, since the Transformation dialog writes the user's choice there. I could have read the working set in both places. But the request comes from the transform settings, and the runner probably pushes req.exprCtrl into the working set anyway.

Elsewhere, the settings reader fills t.byExprCtrl, the global goes from the reset and the header comment, and the command-line paths attach with kDefaultExprCtrl. A test should show that a request carrying controller 7 makes the working set report 7. It should also show that the initial value found before the range agrees, so nothing is added at the range start.